A requisition header's VALORCOMPRA must always match the sum of its lines' SUBTOTAL. That has to hold when a line is changed, deleted, moved to another requisition, or written straight into the database. The remaining-budget figure should then come from those header totals rather than from summing lines each time. The test should prove both the invariant and the resulting saldoPresupuesto.

Right now remainingBudget sums COMITECOMPRASDETALLE.SUBTOTAL. When there is a cost centre and a date, it joins the lines to their headers and sums over the centre's requisitions dated up to the end of this requisition's day. Without a cost centre or date, it sums this requisition's own lines. I want to read SUM(VALORCOMPRA) from COMITECOMPRAS instead, or VALORCOMPRA alone in the fallback. That keeps the query on one table. It is only correct if VALORCOMPRA always equals its lines' total. Updating the header from application code such as deleteLine would not cover a hand-written UPDATE or a line whose CONSECUTIVO is changed. So the total probably has to be maintained by the database itself, on insert, update and delete of detail rows. A moved line updates both the old and the new header. A header with no lines gets zero, not NULL.

The existing test already sets a budget and approves a requisition. I will extend it. First I delete line 2 through r.deleteLine. Then I set the subtotal of requisition 1's lines to 5 by raw SQL, insert an empty header 9, and move requisition 3's lines onto it. Next I assert that no header's VALORCOMPRA differs from the COALESCE'd sum of its lines. Last I check that saldoPresupuesto equals 2000000 − 5 − 100000.